The tenants page has no way to move the tenant register in or out of a spreadsheet. Today tenants can only be added, edited or removed one at a time, which is slow when setting up books or making bulk corrections. Users want to export the register to a CSV file and import a CSV file back. An import should check the whole file first and reject a bad file entirely, naming the file, line and field. It should then say how many tenants it would add and change, and store nothing unless the user agrees.

The tenant page has buttons for add, edit, remove, view private bill and back, and nothing for files. I am adding two buttons, "E&xport CSV..." and "&Import CSV...", with object names ExportButton and ImportButton. They appear in the page's button order before Back, so the existing test that compares the button texts has to list them in that position. The actual reading and writing goes into separate ledger-side actions, ExportTenants and ImportTenants. The page only asks for file names through the message service and reports what happened, which keeps it testable through the fake message service.

I chose a dry run for the import rather than importing row by row with confirmations. ImportTenants runs once with dryRun true inside Perform, and that validates every row and returns counts of tenants added and changed. A refusal comes back as a single message such as "in.csv, line 3, FirstName: First Name field can not be empty", and nothing is stored. If the user answers Yes to "Add N tenants and change M tenants from file?", the import runs again for real. A No leaves the store untouched. Pluralising goes through TenantCount, so one tenant reads "1 tenant". On export, a name with no suffix gets ".csv" appended, so the test asks for "out" and reads back "out.csv". The success message names only the file, not the path.

Edge cases include a header that lists only some columns. The test's "ID,FirstName" file should still change T1's first name and add T2. Blank lines may not be at the end of the file, and the line number reported in a refusal must count the header. Cells exported with a leading apostrophe to defuse spreadsheet formulas should read back without it. The export and import folder is remembered between uses.

The page test should check these points. The export writes a CRLF row for T1. A file with an empty FirstName on line 3 is refused whole with the exact message. The No answer stores nothing. The Yes answer adds T2, renames T1 to Anna, and the table refreshes to two rows. The second run should also show the confirmation question again.